The information line under the board cuts long messages off. An example is the explanation shown for an empty puzzle, which tells the user how to finish it. The whole message should show, wrapped to fit under the grid and inside the window, in English and German. The screenshot set should also record this line and the busy state of a long generation.

Right now the string_info label is set up as a single plain-text line, aligned left and vertically centred, with no word wrap and no indent. Anything wider than the label gets clipped. The batch hook in start_batch writes the text straight into the label and shows it. Other callers probably do the same, so every path needs to go through one set_information_text helper. That helper can also trim the text, because a leading newline would leave a blank first line. Turning on word wrap with a small indent is simpler than eliding the text or showing a tooltip, and the user actually needs the full instructions. The label also has to be tall enough for several lines. That means the layout code needs a look so the line stays below grid_rect and still fits inside the window height.

The tests should check, for English and German, that the empty-puzzle text is trimmed and contains the finish wording. They should check that its wrapped bounding rect fits the label's contents minus the indent, and that the label sits below the grid. For this file I add screenshots of the empty puzzle with its information line, and of a level-7 generation while the window is busy and showing the line. That second test then presses Ok and waits until the window is idle.